The picture picker only offers JPEG and BMP files. Photos from current phones and the web are often HEIC/HEIF, AVIF, PNG, WebP or GIF. Those files stay hidden in the folder, so users have to convert them before they can choose them at all. The picker should list all of these formats, with any mix of upper and lower case in the extension. It should keep skipping files that are not pictures, such as text files. The filter label the user sees should name every format that is accepted.

Right now the Japanese-language file dialog offers a single name filter, "ピクチャファイル (*.jpg *.jpeg *.bmp)". The test for it seeds a pictures folder with face.Jpg, face.JPEG, face.bmp and notes.txt. It expects exactly the three face files to be listed, which pins down the case-insensitive matching as well. The gap is simply the list of extensions. Nothing in the dialog setup prevents wider support; the filter just names too few formats.

I want the filter to read "*.jpg *.jpeg *.heic *.heif *.avif *.png *.webp *.gif *.bmp". The order puts the photo formats first, then the web and lossless ones, with bmp at the end. I considered going further and building the list from whatever image formats Qt reports it can read at runtime. I don't want that here. The visible filter text would then change from machine to machine, and the test could not pin an exact string. A fixed list also says what the application means to support. Whether the loading path can actually decode HEIC, AVIF and WebP is a separate question. It probably depends on image plugins being present, and I still need to look at how the chosen file is read after the dialog closes. If decoding fails there, the user should get a clear message rather than a silent failure.

The case edge matters for the new formats too. iPhone files typically come out as IMG_0001.HEIC in upper case, so the test should include that exact name. It should also include mixed case, such as chat.WebP. The lower-case names pet.heif, sky.avif, shot.png and wave.gif round out the set. Keeping notes.txt checks that the filter still excludes non-pictures.

In the test, I write all ten files and compare the filter string exactly. The wait condition has to change: it currently waits until at least three entries appear, and it should wait until at least nine. Otherwise the comparison could run before the model finishes populating. After sorting, the expected list is IMG_0001.HEIC, chat.WebP, face.JPEG, face.Jpg, face.bmp, pet.heif, shot.png, sky.avif, wave.gif. Upper-case names sort first in this ordering. The checks on the native-dialog option and the Japanese button labels stay as they are.